Opening an item file set only works through the file commands' Open. Other code that wants to fill the PLU, department and recycling tables from a set on disk the same way would have to copy that logic, including its guarantee that a set that cannot be read leaves the tables untouched. Loading a set into the tables should be a single shared operation that Open and any other caller use. Open's behaviour must stay the same. The "Cannot read" and "Cannot save" message prefixes should be defined in one place so code and tests share the same text.

Right now Open builds a separate ItemTables, resets it with ClearGrid for Plu and Dept and ResetRecyTable, and calls ReadItemFileSet into it. If the read succeeds, it calls ClearTables, copies the grids cell by cell with the local CopyCells helper, moves RecyTable across, and then sets CurrentFileName and Modified. The cell-by-cell copy matters because the live tables keep their change hooks; assigning whole tables would probably drop them. None of this depends on the command class except the busy cursor and the error message, so it belongs beside ReadItemFileSet in the item files code.

I will add a load function there that does the read aside and the hook-preserving copy. It returns false with the error and leaves the tables alone when the read fails. CurrentFileName and Modified stay with the caller, because a load that is not a real Open should not bind a file name. The CopyCells helper in this file then has nothing left to do and goes. Open becomes one call inside a BusyScope, so the copy now also runs under that scope. Open no longer calls ClearTables itself. That is only equivalent if the loaded grids, after ClearGrid, cover every row and column of the live tables, since the copy stops at the smaller bound on each side. I need to check that ClearGrid sizes them to match. I also need to check whether ClearTables resets anything besides the three tables.

The two message prefixes become shared constants, each followed by the file and the system reason. A test should open a missing or unreadable set and confirm that the tables, CurrentFileName and Modified are unchanged and that the message starts with the read prefix. It should also open a good set and confirm that the cells arrive, change hooks still fire, and the title updates.